The printing and chart code is harder to follow than it should be. The comment on printing lines does not say that the job's picture is printed too. The rule for when the chart can be opened lives in two places. Opening the chart window probably draws it twice. Tidy this up without changing what gets printed or shown.

Today printPicture scales the picture to the page with the aspect ratio kept. When y plus the scaled height exceeds the page height, it starts a new page and reassigns the parameter y to 0 before drawing. I want the placement decision named once as a const fits flag, true when y plus the height is at most the page height, and the draw position chosen from it, instead of mutating an argument. The behaviour must stay identical. The equality case, where the picture ends exactly at the page bottom, still stays on the current page. The comment above printLines also needs to say that the picture is printed after the lines.

Beyond this file, the "file is open" test for the chart is repeated in the click guard and in the menu refresh, so both should ask one accessor on Aurelant. The ChartWindow constructor calls draw() right after follow(), and follow() probably draws already, which I still need to confirm. A test should pin that a picture which fits is drawn at y, and that one which overflows goes to a new page at the top.